Encrypting or decrypting to a destination that is a symbolic link, a folder or some other non-regular file does not behave sensibly today. The output can land wherever a link points, even when the link dangles. The only up-front check is whether the destination already exists, and nothing is checked again when the file is finally put in place, so a destination that changes during a long write goes unnoticed. Such destinations should be refused with a clear message and left untouched, both by the commands and by the cipher's own file operations. A replaced file should keep its mode, and write errors should name the system's reason.

Today the cipher's file operations check `FileExist(OutFile) && !Overwrite` once, open a `QSaveFile` on the destination, stream the output into it and finish with `commitOutput`, which is flush, fsync and commit. `WriteHeader` follows the same pattern. `QSaveFile` probably resolves a link to its target, so the output goes wherever the link points. Nothing checks what kind of entry the destination is. Nothing checks it again at commit time either, so a link, folder or second name of the source that appears during a 200000-byte write is simply written over or through.

Since encrypt, decrypt and `WriteHeader` all need the same rules, I move output handling into one place, `lockbox::OutputFile`. Its `open(path, overwrite, error)` refuses links, folders and other non-regular files, plus existing files when overwrite is off. `write` reports failures in one format, and `commit` checks the destination again before the temporary file replaces it. `keepApartFrom(in.handle())` lets it refuse a destination that has become another name of the source. Its refusals include "is a symbolic link", "is a folder", "exists already" and a message that mentions the source. Because `WriteHeader` replaces the file in place, it opens the `OutputFile` before reading the body, so a link there is refused before anything is read through it. I could add more pre-checks in each caller, but that leaves the gap between checking and renaming, so the check has to live where the commit happens.

The commands also ask through a shared `destinationRefusal` in `checkPaths`, before the passphrase prompt, so the user hears of it at once. That check runs before `sameFile`, and this changes one existing test. The "same file by a link" row used the link as the destination, which would now be refused as a link rather than as the same file. So I swap the row and make the link the source and the plain file the destination.

The error text changes as well. `systemError` moves from `std::strerror` to `qt_error_string`, and write failures read "cannot write \"path\": reason". `failedWriteKeepsDestination` should assert exactly that text with `qt_error_string(EFBIG)`, not just the prefix. It should also keep asserting that the old destination survives and no temporary file is left.

The edge cases are a dangling link and a link to a file, each with and without overwrite, a folder, an existing regular file, and a hard link to the source. `destinationKinds` runs each kind twice: once through the commands and once through the cipher alone, since the cipher must refuse by itself. On refusal, the message names the destination and the reason, and the directory tree is unchanged. On success, the destination is a plain regular file, nothing else in the tree changed, and the content decrypts back to the plain text. These tests rely on helpers such as `destinationKindRows`, `makeDestination`, `treeOf` and `withoutEntry`, which build each kind of destination and list the tree.

`destinationSwappedWhileWriting` pins down the re-check. On the first `Progress` signal it puts a link, a folder, a regular file or a hard link to the source at the destination, then records the tree. Only overwriting a regular file may succeed. Every other case must fail and leave the tree as recorded, ignoring hidden `work/.` entries because the temporary file may exist at that moment. In `overwriteRules` I also set the old destination to owner read-write plus group read, and check that the replacement keeps that mode outside the user bits, so the new writer does not lose what the current code preserves.